Setup installs whatever it finds in its payload folder and never checks that those are the files the build put in. If extracting is cut short, say by a full disk, a file can land truncated, go missing, or sit beside an unexpected extra, and Install goes ahead anyway. The result is a broken install that looks fine. Install should refuse, and change nothing, when the payload is not exactly what the build produced. The message should name the offending file, or say that the setup's own list of files is damaged.

Today the Install function pops the target folder, the payload folder and the longest file length. It then builds a win::Machine and goes straight into engine::install. Nothing in that path compares the payload's contents with anything. A damaged payload is only caught if the engine happens to trip over it, and by then it may already have changed the machine.

The build already knows every payload file and its bytes, so it can put that knowledge into the setup. I'll have the NSIS script pass one more argument, a list of payload files each with its SHA-256, as payload.hpp defines it. The header comment's calling convention has to name this argument. Install then calls payload::check(machine, payload, list, product::uninstaller) before the engine runs. If the check reports a problem, it pushes "refused" with a message saying the files are not whole, naming the problem, and saying nothing was changed. Only then does it return.

The uninstaller is passed in because setup writes it into the payload folder itself. It is not in the build's list, so the check must allow it there. The check has to cover five cases: a file whose digest differs, a file not in the list, a listed file that is missing, a file that cannot be read, and a list that does not parse. The NSIS script probably needs a look so it pushes the list in the right stack order. Tests should build the list the way the build does and check that the intact payload passes. They should also check that each of those five cases is refused with its exact message.